When saving the settings fails, for example on a full disk, past a file-size limit, or when the settings path is a folder, a FIFO or an unreadable file, the result should be one clear message naming the file and nothing else going wrong. The import should still succeed and `options --reset` should fail with status 1. No run should crash or retry at exit. No lock or temporary file should be left behind, and the settings file should stay as it was. Files too large or too deep to read whole must never be replaced. A damaged file should be kept under one other name and reported only once. Replacing any file must leave its hard-linked other names holding the old content, and a signal during a settings save must not leave a stale lock.

Today the `RegistryStore` destructor calls `SaveIfChanged` unconditionally. After a save has already failed and been reported, exit tries again and can report it again or fail while the process is ending. I want the store to remember that its last save failed, skip the save at destruction in that case, and clear that flag in `UseFile` and `KeepInMemory`. The only test of this today covers a folder in place of the settings file. I am widening it into `WhatASettingsSaveCannotDoIsSaidOnce`, which runs each case twice so that "said once" means something.

Files beyond the store's limits, such as keys nested deeper than it reads or files that are too large, are currently read in part. They are then saved as a small file, with the original kept as damaged. That throws away everything that was not read. Instead I want the store to note that the read hit its limits, with a stamp of the file, and refuse to replace that file. The refusal should use a fixed message: "beyond what the store reads whole (too large, or keys too deep); it is left as it is". Each run that tries to save says it again, because nothing changes. For `options --reset` the outcome is status 1.

A genuinely damaged file is different. The store should keep it whole beside the original and then replace it, and the next run should say nothing. In that case reset succeeds with status 0. The present `KeepDamagedCopy` numbers new copies as `.damaged.1`, `.damaged.2`, and so on. On a full disk, where the save fails after the copy is made, that would pile up copies run after run. The test pins exactly one `registry.reg.damaged` alongside the file. That helper probably belongs in a shared store-files unit together with the locking.

The full-disk and file-size cases need real runs in a child process. Settings are pointed elsewhere through `BRINDLE_REGISTRY_FILE`. The scene stays under the 256 KB limit, while a padded settings file pushes its rewrite past it. For the full-disk cases I skip when the disk could not be mounted, using a new `FullDisk::Mounted`. I then check the exact stderr line, the status, whether the scene exists, that the settings file is byte for byte unchanged, and that no lock or temporary file sits in the folder.

Settings saves take a lock file, `.registry.reg.lock`, held with flock. A SIGINT or SIGTERM that arrives while the lock is held must remove it, and the settings file must still be whole. The interrupt test pads the settings heavily so the save lasts long enough to catch. It waits until another process holds the flock, kills the child, and expects status 128 plus the signal number, no lock file, and every filler line still present.

The text writer used to write the way `cp` does, so a file's hard-linked other names saw the new content. The writer now replaces the file by rename and leaves other names with the old bytes, which matches the writer's own tests. So in the full-disk test I add a `convert` case with a hard link `keep.gwm` and expect both names to read "precious". Those two names should be the only entries left besides the batch log.